With the speed option on, a long run such as a synchronisation never looks at the keyboard, so Escape cannot stop it. A failing copy also pops a bare Abort/Retry/Ignore box for every file, with no reason given and no way to say "ignore all further failures". Escape should work in fast runs as well, and a failure box should say why the operation failed and offer to skip the boxes for the rest of the run.

Today YieldUnlessFast does nothing when the speed option is checked, so the Qt event loop is starved for the whole loop and an Escape key press is only seen after the run ends. Yielding on every row would give up the speed the option exists for. So I want a throttled hook, HandleEventsNowAndThen, that the reporter calls in the fast branch. In QtPorts it checks a QElapsedTimer and processes events at most once per kFastRunEventsMs, which is 100 ms. It also runs the first time through, before the timer is valid. Escape then sets the stop request and the loop breaks at its next check. I also need ClearStop, so that an earlier Escape does not stop the next operation.

For failures, QtPorts overrides ShowFailure. It builds a box with the reason and a check box, then reads the check box into ignoreRest. The base class falls back to ShowMessage. When messageBoxHook is set, QtPorts sends the text through the hook as a plain Abort/Retry/Ignore message and leaves ignoreRest alone, so existing tests keep working. Tests should pin down three things: a fast run still reaches YieldToEventLoop but no more often than the interval; ticking the check box ignores later failures without a box; and the hook path keeps its old answer.